When the test driver launches the program and the program exits before creating its main window, Start keeps waiting until the 60-second timeout and then fails silently. It should notice the exit promptly and report the process's exit code, so crashes at startup are quick to diagnose.

Right now Start launches the executable and then polls with WaitFor for up to 60000 ms. Each poll walks the top-level windows of class ui::kMainWindowClass and checks whether one belongs to our process. Nothing in the predicate checks whether the process is still alive. If it crashes or exits early, no window can ever appear, yet we still burn the whole timeout and return false with no hint why.

I'll make the predicate check Running() first. If the process has ended, the predicate sets a local flag and returns true, which stops the wait right away. After WaitFor returns, the flag tells me whether I stopped because of an exit. In that case I read the code with GetExitCodeProcess on process_.hProcess and print it to stderr in hex, since crash codes are easiest to read that way, and return false. I keep the flag separate from WaitFor's result so that a real window and an early exit aren't confused. The window search itself stays as it is.

A test should launch something that exits immediately and check two things: Start returns false well before 60 seconds, and the message includes the exit code.